Several wizard popup menu commands have no help context, so pressing F1 on them opens no help topic. The affected commands are Ignore Photo Orientation, Show as Saved, Smooth Shrinking, Paste Picture and Copy Avatar. The "Show as saved" checkbox and the size limit edit and label on the saved-avatar panel have the same gap. Each should open its own help topic. The menu item and the checkbox that do the same thing should open the same topic, so users get consistent help.

In BuildPopupMenu, each Item carries a name, caption, help context number and hint. Reset Defaults, Browse, Prev, Next and About already have numbers. Ignore Photo Orientation, Show as Saved, Smooth Shrinking, Paste Picture and Copy Avatar all have 0, which probably means no topic. In TSavedAvatarPanel, chkShowAsSaved is given only a name and a hint. edtSizeLimit and lblSizeLimit pass 0. I assign 1037 to orientation, 1036 to smoothing, 1039 to paste and 1038 to copy. These numbers must match topics in the help file, and I still need to check that the help project defines them.

Show as Saved appears in two places, the popup item and the panel checkbox. A literal number in each place could drift apart, so I name it once as texts::ShowAsSavedHelpContext in WizardTexts.h and include that header in both files. I do the same for the size limit with texts::SizeLimitHelpContext, because the edit and its label share it. The other menu numbers are used only once, so they stay literals like the existing ones. I need to confirm that the descriptor passed to Place accepts a third help context field where only two were given before. Separators and the Help item keep 0. A test should check that each named widget and menu action reports its intended help context. It should also check that the checkbox and the menu item report the same value.